When the adapter keeps sending its own messages, such as a repeated "ACT ALERT", the console floods with one "Set aside" line each time. This happens even for exchanges whose traffic is not logged. I want repeats of the same text collapsed into one line with a count that updates in place. Unlogged exchanges should only add to the count. An unsolicited message that comes after just the command's echo should also be set aside.

Today the transport's private setAside(command, text, late) writes a "SYS" line through log() for every piece of text no exchange took. It ignores whether that exchange's traffic is logged, and the owed entries do not remember it. The transport cannot count repeats, since it has no view of the console. So I make it emit a setAside signal carrying the one-line text, the command, late, and commandLogged, and I rename the internal helper to reportSetAside. The store's connection part then keeps a hash by text and updates the console line in place. I store logTraffic on the owed-prompt struct as well. When a segment holds only the echo plus unsolicited lines, only the unsolicited part gets reported.

Tests need to check several cases: the first logged text gets its own line; repeats become "Set aside ×N"; unlogged texts alone add no line but count toward the total once a logged one arrives; and a line pushed out of the console starts a fresh count. The transport test can rebuild the old line text from the signal.